The program file links GTK only so it can show the missing-engine dialog. That lets the web engine's symbols be looked up in GTK's libraries first. The dialog should instead come from its own module, next to the backend. The test probe needs a way to choose which dialog module it opens, just as it can already choose the backend module.

The probe reads its arguments into an EnginePieces. Right now it can override backendModule, engineFolder and extensionDirectory, and the rest keeps the installed defaults. EnginePieces is gaining a dialogModule, and installed_engine_pieces will place it under bin/../lib/orvelle-desktop, beside the backend. Without an override, a probe run could only use the dialog module found next to its own file. Tests that arrange missing or relocated pieces could not point it elsewhere.

So I am adding a "--dialog=" branch, modelled on "--backend=", that stores the rest of the argument in pieces.dialogModule. The prefix is nine characters, so substr(9) is the right offset. The prefix does not clash with any other option, so the order of the branches does not matter. The usage comment at the top also needs a line for the new option.

Other code still needs to change with this. The loader must open the dialog module instead of calling GTK directly, and the test that checks linked libraries must now require that GTK is absent. A test should also pin down that the installed program file, run without the extension, still shows the modal "Error" dialog from this module.